On Windows, an unnamed output file (the hidden temporary that stands in beside the target) only ever gets its name by replacing whatever is at the target. When the name is free, it should take it at once, in one step, as an ordinary file: not hidden, not read-only. When the name is taken, the existing file must stay untouched until the caller chooses to replace it. This must work for relative paths and paths past MAX_PATH. Extraction should leave nothing behind, neither over an earlier extraction nor when a folder holds an entry's name.

Today the Win32 file system has no true unnamed files. CreateUnnamed probably hands back a hidden temporary beside the target, and Publish replaces what is at the target, including a read-only file or a link. That is always a replace, even when nothing is there. So a fresh extraction pays for replace semantics on every file, and the caller cannot learn in the same step whether it took a free name or overwrote something.

I want a way to give the file its name only when the name is free, reported as given, taken, or unknown. When the file is given its name, it is closed and released. When the name is taken or the answer is unknown, the file stays open and unnamed, so the caller can still call Publish. On Windows the natural tool is renaming through the open handle with FileRenameInfo and ReplaceIfExists set to FALSE. That fails atomically when anything has the name, and it does not reopen the file by its path. A MoveFileEx by path, which the existing replace machinery probably resembles, would need the temporary's path again and could race with whatever sits there. The handle rename takes a path in the system's own form (\??\C:\..., or \??\UNC\... for shares), so I convert the target. A \\?\ prefix maps straight across. Anything else goes through GetFullPathNameW, which also resolves relative targets against the current folder. Device paths, or anything that is not a drive or a share, get no system path and should come back as unknown, not as an error.

There are edge cases. The temporary is hidden, and the target must not inherit that, so the attributes have to be reset on the handle before the rename; the test checks that neither HIDDEN nor READONLY survives. A folder at the target counts as taken. Publish then has to fail and leave only the folder. A file dropped unnamed, closed and reset without a name, must leave nothing in the folder.

Other pieces move with this. The interface gains the NewName enum and the virtual with a default of kUnknown. The POSIX side implements it by linking the anonymous file through /proc/self/fd, where EEXIST means taken. The extraction code should probably try the new call first and fall back to Publish. The random private-folder naming is moving out of the POSIX file into shared code with platform hooks, and the Windows side still needs a look for the matching hooks.

The test walks through nothing there, an ordinary file, a read-only file, a hidden file and a folder, with absolute, relative and past-MAX_PATH targets. It pins down several things. kGiven comes back exactly when the name was free, and the handle is null exactly then. An existing file still holds its 24 bytes before Publish. Publish succeeds unless a folder is there. Afterwards the folder lists only a.bin, read with FindFirstFileW through \\?\ so hidden and long entries count. The temporary folder's own cleanup cannot reach long paths, so a small remover empties and removes the deep folders with the prefix first.

A second test covers extraction. Extracting over an earlier extraction replaces every file and leaves exactly FilesList.txt and the three entries. Extracting where a folder holds b.bin fails with a message naming b.bin. In that case a.bin is written, FilesList.txt lists only a.bin with a CRLF, and no dot-named or hidden leftovers remain.